When the answer to the contact details save is lost, the screen handles it with its own hand-written recovery logic. The same lost-answer logic is copied across several screens and is fragile. If the save's outcome is unknown, the screen should check the user record before saving again. It should report a failed save clearly and go on as normal when the details did reach the server.

Today ContactViewController handles a lost UpdateInfo answer with its own pieces. An unknown-outcome handler sets m_saveUnknown and sends a second ScreenRequest, m_truth, for GetUserInfo. confirmClik checks that flag so "保存" asks again instead of resending. truthLoaded clears the flag and compares the typed fields with what the server holds. The referrer, clients and deposit screens each carry a near-identical copy of this, so I want one shared kit::LostAnswer that owns the flag, the truth query and the resend guard. The alternative is to keep patching each screen's copy, and those copies drift.

In this header, saveUnknown and truthLoaded give way to saveVerdict, a const function that only judges the truth record and returns a Verdict, and savedAsTold, which runs when the verdict is "done". m_truth and m_saveUnknown become m_outcome. In the source file, confirmClik sends through m_outcome. The typed fields move into a helper so the verdict can read them. The "not done" text is "联系方式未保存成功，请重新保存". A test should check two things: a lost answer followed by "保存" queries GetUserInfo and does not save again, and a matching record ends the flow as a successful save.